The engine tracks which notes are sounding on each channel, but nothing turns those notes into a chord name that can be shown to the player. We want a readable name such as C, Cm7, Csus4, GM7, E+5 or Bm7-5 for the notes currently held. When nothing is sounding, the last name shown should stay on display rather than being blanked.

The output path already keeps per-channel sounding-note bookkeeping, which the re-chord logic relies on (rechord_sounding). Naming a chord is a pure reading of that state, so I plan a small separate unit, chord_name.h. It exposes chord_name_of_sounding(port, channel, buffer), which fills a buffer of CHORD_NAME_SIZE and returns whether a chord was found. I'd rather not put this into the rechord code: that code shifts notes, while this only classifies them. Classifying means reducing the held keys to pitch classes, trying each sounding note as root, and matching interval sets for major, minor, sus4, augmented, dominant 7, major 7, minor 7, half-diminished and minor 6. The root should come from the lowest or the best-matching note, not from note order. The port and channel mapping to the bookkeeping probably needs a look so that (0, 0) reads the channel the fixture sends on.

The edge cases I care about are ambiguous sets. D F A B is also Bm7-5 rooted on B, but played from a D bass it should read Dm6. A C# E G must come out as A7, not some other reading. When nothing sounds, the function returns false and leaves the buffer alone, so the caller keeps showing the last name. The test should go through each voicing. It sends note-ons, checks the exact string and the true return, then calls all_notes_off and checks both the false return and that the previous name is unchanged.